The project check judges a file recorder by all ten columns, so a column beyond the channel count that still has a broken source fails the check even though it records nothing. Only the columns in use should count. The record path should also follow the project's shared file-name rule.

Today the project check runs Failed on every element, sub-elements included, so a broken formula in any of a GXFileRec's columns 2 to 10 sets the exit code. The instrument's own row still shows only its own state and error, so the cause is never listed. Columns past ChannelCount keep their sources but record nothing, so this failure is spurious. I will give GXElement a virtual FormulasInUse whose default is itself plus its SubElements. GXFileRec overrides it to return Column(1) through Column(ChannelCount()). The check then judges each listed instrument other than a lookup table by those formulas and reports the first failing one's error.

This is better than skipping sub-elements, because used columns must still count. For RecordPath, I will switch to ProjectFilePath and fix the comment: an absolute name is kept as is, a relative one goes in the project directory, and an empty name means record.dat there. Tests should check that a broken column beyond the channel count gives "ok" and a broken column within it gives "error" with that column's message.